When something other than a file sits where the data file should be, for example a link to a folder, Horalog always reports it in English. That happens in the start-up message and in the reason given for every failed save, even on a German desktop. These messages should appear in the desktop's language, like the damaged-file messages already do. File and folder names must show exactly as they are, even when a name contains "%2".

Today LoadErrorText translates only CDataFileError, through DamageText. Any other exception, CNotAFileError included, falls back to error.what(), which is English. SaveProblemText shows Store->LastSaveProblem(), and that is a plain English string. The store keeps its reasons as finished strings, so the tray has nothing it can translate. The fix is to keep the store's reasons in parts: a sentence marked for translation plus its values. That structure already exists as CDamageReason, so I generalise it into CStorageReason. The store then holds SaveProblem and NotAFile in that form and exposes LastSaveProblemReason. I keep LastSaveProblem returning the English text for existing callers.

On the tray side, LoadErrorText adds a CNotAFileError branch that calls NotAFileText. SaveProblemText switches to StorageText on the reason. It still strips the data-folder prefix, because the translated reason still begins with the file name. The header is renamed from DamageText.h to StorageText.h, so every file that includes it has to change. One trap is QString::arg applied once per value: a folder named "100%2 done" would have its "%2" replaced by the next value. The sentence therefore has to be filled in a single pass. A test should create a folder with "%2" in its name holding a symlink to a directory. It should then check that the load message and the save reason come out in German word for word, and in English match what() and LastSaveProblem().